The web page of the beam program cannot show two things the desktop dialogs can. Clicking a " ?" beside the responsibility, service-class or use-class list gives the page nothing to display, and it has no "О программе" box either. The page should get the same explanation texts as the desktop, chosen by the same rules: the responsibility list follows the norms currently picked. It should also get the same about-box texts. That way both front ends stay in step and nothing is typed in twice.

Today the desktop decides which explanation the responsibility " ?" opens by testing dialog_.CurrentRules() inside DesignFactorsPanel. The about box builds its Russian strings inline and appends ProgramVersion. Neither choice nor text reaches the web session, which only hands the page its state as JSON, its charts and the report through the Emscripten bindings. The need is to move both decisions somewhere shared. DesignDialog gets ResponsibilityExplanation(), which returns ConsequenceClass under the current rules and ResponsibilityClass otherwise. The Qt panel switches to it, and the web session calls the same function. The about strings move into AboutText so AboutDialog and the session read one source.

In WebSession, Explanation takes the list's name. It starts from the dialog's ResponsibilityExplanation and overrides it for "cbClassExp" (service class) and "cbUseClass" (use class). The reply is JSON with a caption and classes made of heading and lines, taken from ExplanationOf. Any other name, including "cbClassResp", falls to the rule-driven default. That is tolerant, though an unknown name quietly gets the responsibility text. About needs no session state, so I make it static and bind it as a class_function. The page can then call it before a session exists. Explanation is const because it only reads the workspace. While I'm in DesignState I'll also tidy the formatting of the result-line push_back; its behaviour stays the same.

Tests should open an example and check the responsibility caption under the current norms. They should check the service-class caption too. After setting "cbNorms" to "0", the responsibility caption should become the GOST 27751-2014 structure-class text. The use-class reply also wants a check. The AboutDialog rewrite should keep the same layout and use the shared texts. The bindings file needs the two new entries.